Every benchmark program repeats the same three lines, with the same comment, to point XDG_CONFIG_HOME at a temporary folder before the QApplication is built. Two benchmarks also carry their own nearly identical helper for running an external tool quietly. This duplication should go. Each benchmark run must still keep the window's remembered folders away from the user's real configuration, and the way a run does that should be stated once.

Today this file sets up its own configuration folder in three places: window_child, chooser_child and main. Each one creates a QTemporaryDir and calls qputenv on XDG_CONFIG_HOME before constructing QApplication. The other benchmarks do the same. The setup only works because of two things. The temporary folder has to stay alive as long as the application does. The environment variable has to be set before QApplication reads it. Neither fact is visible at the call sites, and both are easy to break when someone copies the lines into a new benchmark.

I'll put this into a small class in the shared bench header, OwnConfigFolder. It owns the QTemporaryDir and sets XDG_CONFIG_HOME in its constructor. Each caller then declares a const local right before the QApplication. A plain helper function would be weaker, because each caller would still have to hold on to the directory object. A class ties the folder's lifetime to the variable, so the folder is removed when the caller's scope ends. Making it const reads as "create it and leave it alone". While I'm in the header, I'll also move run_tool there. It will take one list with the executable first, and it will use value(0), which is probably meant to be harmless on an empty list. Then the two benchmarks that each had their own copy, with different signatures, can call the shared one. The header needs QProcess, QStringList and QTemporaryDir includes. This file probably no longer needs its own QTemporaryDir usage for config, but other uses of QTemporaryDir, such as the runtime directory, stay. A check should confirm that a run leaves the user's configuration folder untouched.